When a graph is exported, the markers A and B that the user has placed and can see over the pictures on screen are missing. This goes for both the rendered image (copy and save as picture) and the SVG file. The exported output should show the same marker lines and name tabs as the screen, down every band. The raster picture should use the screen's marker colours. The SVG should use colours suited to paper, matching how the SVG already swaps screen colours for print ones. Without this, an export loses the very points the user marked for attention.

Right now renderImage walks the ticked channels with forEachBand, draws each band's GraphPictureDrawing image at its top offset, and stops there. writeSvg does the same with paintGraphPicture and then frames the band. Neither draws markers. On screen the markers are drawn afterwards by the picture box's paintEvent from its own markerLines_, which hold screen geometry. So the exporters never see them.

Those cached screen lines are no use here, because an export can be any size, such as 900×601 against the shown size. The lines have to be recomputed for each band from the date and value axes that band was just drawn with. GraphView::markerLines(date, value, size, timeA, timeB) already maps marker times to lines for given axes. I'll add a small helper, markersOf, that feeds it the graph's two marker times and the band size. The drawing itself is the tab-and-line loop from paintEvent, which is being moved into a shared drawMarkerLines in GraphPictureParts. Exports, the screen box, printedPicture and the overlay window then all draw markers one way, with a flag that selects screen or inverted paper colours. For the raster image I pass false. For SVG I pass true, because the SVG is in print colours, and a screen marker colour would otherwise leak into it.

There are edge cases. A band with nothing plotted should get no markers, so I check drawing.plotted first. In renderImage, the input is moved into drawGraphPicture, so I copy its size and face beforehand. The markers must sit in the band's coordinates, so in the raster path I save, translate by top and restore. In the SVG path the painter is already translated. I draw the markers before the frame so the frame stays on top. The font should be the band's face, not a widget font, so the tabs scale with the export.

The test should set both markers, confirm the picture box holds two lines, and render at the shown size and at 900×601. In both, each marker colour should cover more than half the image height, which shows it runs down every band. It should then write an SVG and check that it holds the inverted A and B colours and not the screen A colour.